When a command replaces a database file that has stale SQLite journals beside it (a "-journal", "-wal" or "-shm"), the program sets those journals aside under marked names with records, so they can leave with the old file. That machinery is large. If a run is killed midway, it leaves aside files and records to clean up, and the old file it keeps may still depend on a journal.

Wanted: before a replacement, bring the old file to a consistent state that stands on its own, with no journal beside it. Any plain SQLite program should then read the old file whole, whether the replacement happens, fails or is killed. Files that cannot be handled this way should be refused with a clear reason.

Today, replacing a file that has journals beside it goes through the aside-journal scheme. Each journal is renamed to a marked name or, for a link, removed and remembered by its text. A record is written and locked that names the aside, the journal and the owner's device and inode. The journals are then put back or dropped depending on whether the replacement succeeds. This is a lot of state to carry across a crash. A hot journal also holds pages the old file needs for rollback, so the old file is only whole while its journal stays paired with it.

I would rather let SQLite do what it already does and roll the journals into the file before anything is replaced. I'll write a scoped object in the database source that takes a path and opens it through the raw sqlite3 API, not the Qt driver, so no program settings are involved. The first read rolls back a hot journal. Setting journal_mode to DELETE folds a WAL in, and SQLite refuses that with busy while another program holds the file in WAL mode. I treat anything other than "delete" as coming back from the pragma as busy. Then BEGIN EXCLUSIVE ensures no other connection is writing, so whatever is still beside the file belongs to no write and can be unlinked. The connection and its lock last until the object is destroyed, so the caller keeps the file locked while replacing it. Closing ends the empty transaction.

The edge cases come before SQLite sees anything. If no journal name exists, nothing happens. A journal name that is not a plain file, or a link to one, is refused, because SQLite would block forever opening a fifo. If the owner file is gone (ENOENT), the journals belong to nothing and are simply removed. Removal only unlinks regular files and links, never directories or other types. A non-empty file that does not start with the 16-byte "SQLite format 3\0" header is refused before opening. Otherwise SQLite would delete its journal and then report NOTADB, destroying what was beside it. An empty file is let through. If SQLite can open the file only read-only, it cannot roll anything in, so I refuse with READONLY. Open errors go through the existing fileCause/refusal path, so permission and similar causes read the same as elsewhere. NOTADB becomes a "not a database file" refusal, and anything else becomes a DbError naming the path.

While here, I'll move the "文件 %1 不是数据库文件。" message from Database::open into a small helper so it has one wording. kJournalSuffixes has to become visible to this file, since it leaves the file-replacement source together with the AsideJournal records and their helpers. The tests there probably need their own name for the list. FileInUse now gets the path as well as device and inode, since the in-use table is gaining a lock handle per file; Database::open must pass it.

The callers that used to set journals aside need to hold this object across the replacement instead. That is in other code I still need to go through.

Tests should pin down several outcomes. After a run killed at the rename, plain SQLite's integrity_check on the old file is "ok", its rows are the committed ones, and no journal is beside it. A hot rollback journal and a WAL are each rolled in. A WAL held open by another process causes a refusal. A fifo journal is refused without hanging. A non-database file is refused with its journals left in place.